When an export honours the separation map, an ink that is remapped to another slot has no way to print with that slot's output parameters, such as its dot-gain curve. The remapped ink should be able to pick up the target slot's parameters for that export, and the job's separations must come back unchanged afterwards.

Today Separation holds its own dotgainCurve and a mappedTo slot. Nothing records that a remapped ink should borrow another slot's output parameters during an export that honours the map (the DisableSeparationParameters case). I am adding a per-separation parametersOf index, defaulting to -1 meaning "its own". I prefer that to overwriting dotgainCurve in place, because an index leaves the ink's own curve intact and keeps the override cheap to undo. The code that reads the curve at output time probably needs a look so that it follows parametersOf when it is not -1.

Export-time state is rolled back by JobStateGuard, which snapshots enabled, output, cmykFlag and mappedTo per separation. parametersOf has to join SepState and be copied in both the constructor and the destructor. Otherwise a stale override would survive into later exports. A test should set parametersOf inside a guarded scope, check it is -1 again once the guard ends, and check that a remapped ink exports with the target slot's dot-gain curve.